The game window's way of putting a frame on screen is private to its own window code. It paints the view into an off-screen image exactly as the render road does and copies it across in one step, so edges round the same way as in rendered output. Press and release routing for the board is also tied to that file. Setup is gaining a real installer and uninstaller window, which needs the same faithful painting and pointer handling. Both should be shareable so the two windows behave alike, with no change in how the game window looks or responds.

Right now `WindowState::paint` does the work itself. It keeps an optional `canvas::PixelBitmap` named `frame` and recreates it whenever the window's width or height changes, or skips the paint if either is zero. It paints the view into that bitmap through `view::paint_view` with `Clock::now()`, flushes it, and copies it to the window's cairo context with `CAIRO_OPERATOR_SOURCE`. Button 1 presses go to `click_action` and releases to `release_drag`, which come from `gui/window/clicks.h`. None of this depends on anything window-specific, but it sits where only this window can use it.

The setup roads are starting to open a window when not silent, and I want that window painted the same way. So I'm moving the bitmap cache and the blit into a `FramePainter` in `gui/window/frame.h`. `WindowState` then holds a `painter` and its `paint` becomes a single call that passes the app, the metrics and `Clock::now()`. I'm also moving the click helpers into an `input` namespace behind `gui/input/input.h`, so the window calls `input::click_action` and `input::release_drag`. I prefer this to copying the blit code into the setup window. The comment about the server rounding edges differently explains why the path has to stay identical, and two copies would drift apart. The `gui/view/paint.h` include is no longer needed here. The painter has to keep the same rules: do nothing on a zero size, reuse the bitmap while the size holds, and return quietly if a bitmap can't be made.

The callers of the old clicks header probably need updating, and that still needs a look. The view tests are also pulling their shared `Painted` and `paint` helpers into a common header, which fits the same effort to share painting. A test should pin down that a frame painted this way matches `render_view` pixel for pixel, and that a resize gets a fresh bitmap. The window-road tests should still pass clicks, drags and keys as before.